When a staff member deletes an imported reservation from the box-office database, the next polling pass writes that group again. The import should remember which groups it stored or found stored. It should not re-create a row staff removed, but it should re-create rows lost when the database file was replaced.

Today IndexedPresence::isPresent reads the stored rows lazily. The first time it is asked, it runs readStoredRows, keeps the partly read rows and sets loaded_. Then it answers contains against index_. That loaded index is private to the presence check. The ledger work needs the whole set of rows reserve holds, not only yes/no for one group, so it can compare them against what the ledger remembers. For that I split the lazy load into a public rows(db). It returns the PresenceIndex, read on first use exactly as before, including any rows added since. isPresent then calls it. I don't want a second reader of the table, because it would duplicate the partly-read bookkeeping and might disagree with isPresent.

Alongside this, importGroup has to ask the ledger before writing a missing group, and it has to record groups found present. ReservationWriter::append has to return the key it stored. A test should check that rows() and isPresent share one read, and that a group staff removed is not written again.